When a stock operation fails (moving, renaming, deleting, showing properties, saving a note, adopting unlisted stocks, exporting names, and the others that report a StockResult), the warning box shows only the short message. Any further detail the library has about the failure, such as the underlying cause, never reaches the user. That makes failures hard to understand or report. Every warning for a failed stock operation should show the short message as the main text and the extra detail as secondary text in the same box. The title, icon and buttons stay as they are.

Right now every failure path in this file calls warn(this, toQString(r.message)), or uses window in place of this. warn builds a plain warning box from that one string. The outcome objects coming back from StockLibrary (r, facts, unlisted) carry a detail string next to message, and each call site throws it away. The cause is not one bad call. The only thing the call sites can pass is a single QString.

I could append the detail to the message string at each site. That would repeat the same formatting in many places, and it would run detail into the main line. The message box can show a short main text with informative text under it, so I want detail to go there. The cleaner route is an overload of warn that takes the StockResult itself and forwards message and detail separately. DialogService::messageBox gains a detail argument, which QtDialogs passes to setInformativeText. A using-declaration keeps the existing overloads visible. The call sites then become warn(this, r), and none of them drops detail any longer.

The overload takes const StockResult&. Passing facts and unlisted, which are outcomes carrying a value, probably works because those types derive from or convert to StockResult. I need to confirm that before relying on it, or the calls will not compile. When detail is empty, an empty informative text should leave the box as it looks today. The setNote lambda still returns r.ok() after warning, so the properties dialog's behaviour is unchanged. The same switch is needed in the update, open, capture and stock-list paths. There the job completion callbacks also have to copy failure information into the run's outcome before it is examined.

A test should use a fake DialogService and check three things. First, a failing rename, remove, move or export reaches messageBox with the title 警告, the Ok button, the Warning icon, the message as text and the detail as the detail argument. Second, an empty detail yields an empty informative text. Third, a failing setNote still makes the callback return false.